A pooled remote file system keeps only a plain reference to the connection pool it borrows from, so nothing stops the pool from going away first. The main window relies on deleting documents before the pool, and any file system that outlives that order touches a dead pool. The pool should stay alive as long as any of its file systems does, and connections it drops should not outlive it.

Today TPooledFileSystem stores `TConnectionPool& pool_` and calls Hold, Unhold, Acquire, Release, Withdraw and Loop on it, including from its destructor path and from Acquire callbacks. The main form owns the pool through a unique_ptr and depends on member order ("deleted first") to keep it alive. That ordering is fragile: any pooled file system kept past the form, or a test fixture laid out the other way, ends up calling into a freed pool. Rather than policing destruction order, I'll let each pooled file system hold a shared_ptr to the pool, so the main form, the fixtures and the shared-login test all switch to make_shared and hand the pointer in. Tests that use the pool directly can keep a reference alongside the shared pointer.

That ownership change makes the pool's own lifetime less predictable, which touches Drop. Drop may run inside the connection's own callback, so it moves the connection into a shared_ptr captured by an empty posted lambda and lets the loop destroy it. If the pool dies first, that connection is only destroyed whenever the loop's queue lets go of it. I'd rather the pool keep dropped connections itself in a list and post a task that clears it, guarded by a weak pointer to the existing `alive_`, so whatever remains is destroyed together with the pool. Several Drops before the post runs are fine; the first clear empties the list. Tests should pin that a pooled file system can be destroyed after its owner's copy of the pool is released, and that a pool destroyed with a drop still pending does not crash.